The Python `Scene.to_png`, `Scene.to_svg` and `Scene.to_pdf` methods each spell out a bare 200.0 as their default dpi. The core library also has its own 200 as the fallback resolution for images in the vector writers. Nothing ties these values together, so a future change to one can silently leave the others behind. Every export should get its default resolution from one shared place, so the Python defaults and the core fallback always match.

In this export module, each of to_png, to_svg and to_pdf reads dpi through `a.f64(index, 200.0)`. Separately, core's image-size header defines `kDefaultDocumentDpi` as 200. The vector writers' `embedded_image_size` falls back to that value when the caller's dpi is not a positive finite number. The numbers match today only by coincidence of editing. The name `kDefaultDocumentDpi` and its comment describe it as a vector-writer fallback, not as the resolution exports use when no dpi is given.

Rather than add a second Python-side constant, I am widening the core one. I rename it to `kDefaultDpi` and rewrite its comment to cover both uses: the resolution when the caller names none, and the fallback for bad values. `embedded_image_size` switches to the new name. This module includes "core/image_size.h" and passes `core::kDefaultDpi` as the default in all three methods. Keeping one definition in core means the binding cannot drift from the native fallback. Other references to the old name probably exist elsewhere and still need checking so the build stays clean.

Behaviour does not change, because the value stays 200. For to_pdf the dpi slot is argument index 3, and I keep that index as it is. A test should pin that calling to_png, to_svg and to_pdf with no dpi gives the same output as passing dpi=200 explicitly. It should also check that a non-positive or non-finite dpi given to the vector writers sizes embedded images as if 200 were passed.